The engine can only show one principal variation. An analysis interface cannot ask it to look at the top several root moves with a score and line for each. A user-settable MultiPV option is wanted, and there should also be a move-overhead setting that allows for GUI and network delay. Both matter for analysis work and for not losing on time over slow connections.

Today the search host header gives printThinking one meaning: the single line after each completed iteration, or on a root fail-high or fail-low. A separate iterationStarted hook announces each depth. With several principal lines, printThinking has to report whichever line sits in PVTable[0], numbered by CurrentLine. It fires on fail-high/fail-low, after each new best root move, and once per line when an iteration completes. I'm documenting that, and what each marker implies about the bound. The per-iteration hook becomes redundant, because a host can read IterationDepth when thinking arrives, so I'm dropping it rather than keeping two ways to learn the depth. That means every SearchHooks initializer must lose one slot: the default host and the recording test host.

I'm declaring MultiPV, valid from 1 to MaxPrincipalLines and defaulting to 1, alongside the other engine state. I'm also adding MoveOverhead in milliseconds, defaulting to 0, which is subtracted from clocked and fixed-time limits. The option printers need to advertise MultiPV. The test's exact iteration list {1,2,3,4} no longer holds, because lines repeat per depth. It should check instead that depths are sorted and cover 1 through 4. A new test with MultiPV 3 should confirm the lines come out best first and that the played move stays the queen capture.